Several sources, including the association tests, no longer match what the project's formatter produces. Some lines run past the column limit: a `TListCase` table entry, an `EXPECT_EQ` call, a `mimeinfo.cache` check and an `if` with an initializer. Trailing comments in `ComparesCanonicalPathsWithCase` are also aligned differently from what the formatter wants. Running the formatter over the tree produces unrelated churn, which hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file covers the association logic. A table of `TListCase` entries runs `SetDefaultApplication` on a mimeapps list for `text/x-velmora` and compares the result byte for byte with an expected text. Where an id is set, it also checks `DefaultApplications` on the expected text. The `Association` fixture does a full round trip and checks `globs2` and `mimeinfo.cache` when the external tools exist. It runs `desktop-file-validate` on the user entry, and it checks `IsAssociated` through a symlinked directory. All of that is correct. The only problem is layout: a few lines exceed the column limit, and the trailing comments are padded by hand rather than the way the formatter aligns them.

I want to run the formatter rather than re-wrap by hand. Hand edits would drift from its output again and leave the same noise for the next person. The other affected sources get the same treatment in the same pass. These include the `for` loop in `DefaultApplications`, the `QRegularExpression` construction in the first-run dialog, and the `Question` override and case table in the first-run tests. That way the whole tree is clean at once.

The main risk is changing meaning while moving text around, so I check each wrap.
- **"removed" entry:** the three strings only move to new lines; their contents stay identical.
- **`EXPECT_EQ` and `mimeinfo.cache` check:** these only break after a comma or before `.contains`. The `<< c.Name` message stays attached to the same assertion.
- **`if` with an initializer:** the line splits after the semicolon, so `validate` keeps its scope.
- **First-run table:** the English prompt is already two adjacent literals. Moving it to its own lines keeps the concatenated text byte for byte, which matters because that test compares the prompt exactly.

The comment alignment in `ComparesCanonicalPathsWithCase` needs a careful look. The formatter aligns trailing comments only across consecutive commented lines. The `// through the link` line is followed by an uncommented `IsAssociated` line, so it probably gets a single space. The `// another file on this file system` comment lines up with the `// not there at all` comment on the next line. That looks uneven to the eye, but it is what the tool produces, and fighting it would just bring the churn back.

There is nothing new to test. The existing tests should pass unchanged, because no literal, condition or call changes. The real check is that a formatter dry run over these files reports no differences afterwards, and that a second run changes nothing. I also compare the concatenated prompt strings and the table strings to confirm they are the same bytes.